The benchmark report for the depth-of-field effect measures the demo's frame with the effect and without it, and splits the effect's time into depth render, map assembly and blur. It only measures the depth pass with its anti-aliasing left as the demo's render settings have it, which is 2 x 2 samples. We want the same breakdown, and the same "adds at most half the frame's time" check, also for the depth pass with anti-aliasing turned off. That shows how much of the effect's cost comes from anti-aliasing the depth render, and whether switching it off meets the target.

Right now ReportEffect clones the demo twice, once with the effect and once with its video post removed. It times the plain frame, then runs `repeat` renders of the effect frame inside its own loop. Each render gets a PhaseClock as the progress listener. From the clock it reads when "Calculating DOF" begins, when the next phase after it begins, and the earlier of "Gaussian" and "Median". That gives four spans: frame before the effect, depth render, maps and blur. Each span keeps its minimum over the runs. The report then prints one block and compares the effect's added time with half of the plain frame's CPU time.

What's missing is a second configuration. The depth pass currently renders with whatever anti-aliasing the render settings say. To see what that costs, I have to render again with the effect's DOF_DEPTH_ANTIALIASING parameter set to DOF_DEPTH_ANTIALIASING_NONE and compare it with DOF_DEPTH_ANTIALIASING_UNCHANGED. Copying the whole measuring loop a second time would duplicate the phase arithmetic. So I'll move the loop into its own function, MeasureEffect. It takes the document, a FrameRenderOptions by value and the repeat count, and returns EffectPhases. Passing the options by value matters: the function sets `options.progress` to a local clock, and a pointer to that clock must not leak into the caller's options once the function returns. The function works out the spans exactly as the loop did before, so the numbers keep their meaning.

In ReportEffect I get the effect node with `with->ActiveRenderData()->FirstIn(HST_BRANCH_VIDEO_POSTS)`. The `with` clone still has its video post, so this should be the DOF effect. I should probably confirm that the demo has no other video post ahead of it, because FirstIn takes the first one. Then I loop over the two anti-aliasing values. For each one I set the parameter on the node's data, measure, and print one line. The loop leaves the last value, NONE, on the clone. That doesn't matter, because the clone is local to ReportEffect.

The output changes shape. The heading now carries the plain frame time. Each configuration gets one line with frame, depth render, maps and blur, the ratio added to the plain frame, and "MISSED" when the ratio goes above 0.5. The comparison stays strictly greater than 0.5, as before. The label pads "none:" to nine characters, one short of "unchanged:", so the columns do not quite line up. The comment above ReportEffect should say that the report now also covers the depth pass with anti-aliasing off, and that the demo otherwise leaves anti-aliasing to its render settings at 2 x 2 samples.

Edge cases: if a phase label never appears, clock.At presumably falls back to one of its bounds, as it did before. That behaviour is unchanged because the same calls are made. `repeat` is used the same way for both configurations, so each line is the fastest of the same number of runs. Setting DOF_DEPTH_ANTIALIASING needs the constant and the Value type to be visible here. The effect's header probably already provides them, but I need to check the includes.

There's no automated test for a timing report. What I can check by hand: the "unchanged" line should match what the old single block reported, within timing noise, and the "none" line's depth render should be no slower. That shows the parameter actually reaches the effect and that the refactor kept the phase accounting the same.